The studio's form registry does not list the audio settings, animation settings and multi-resolution bitmap editor dialogs. Because of that, those dialogs cannot be created or opened through the normal studio form lookup the way the other editors and dialogs are. They should be registered like their siblings, using the shared dialog template, so that they work from within the studio.

StudioFormEntries() builds a static list of TStudioFormEntry values. Some entries, such as TfrmVeltoraAbout and TfrmVL_CheckUpdates, name "TfrmVLDialogTemplate" as their template. Others, like TFrameTemplateItem, name none. The three new editor forms, TfrmVeltoraAudioSettings, TfrmVeltoraAnimationSettings and TfrmVeltoraEditMultiResBmp, are missing from that list, so whatever resolves forms through it probably cannot find them. I'll include their headers under editors/ next to the other editor includes and add one entry for each, passing "TfrmVLDialogTemplate" because they are modal dialogs like the About and update-check forms rather than frames.

Registering them in this one list fits better than special-casing them elsewhere. It keeps a single place that knows every studio form. I still need to check that each class exists with exactly that name and actually inherits from the dialog template; if not, the template lookup may misbehave. A test should resolve each of the three class names through the registry, confirm the template name is recorded, and check that no name is registered twice.